Serving an embedded asset costs more than it should. Each request decodes the file's Brotli stream into a buffer that starts at four times the compressed size, or 256 bytes if that is larger, and doubles it whenever it runs out. Highly compressible files go through several grow-and-copy rounds, and the decoder's ring buffer is sized for the default 4 MB window even for small files. The decoded size of every asset is known when the table is generated. Decoding should use that knowledge so each asset is produced in one pass, and a stream whose decoded length differs should be refused.

Today brotli_decode takes only the compressed span. It creates a decoder and sizes its output string to the larger of four times the input and 256 bytes. It then loops on BrotliDecoderDecompressStream, doubling the string on BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT and trimming it to the written length on success. It rejects trailing input and any other result. For text that compresses ten to one or better, that means repeated reallocations and copies of a growing buffer. With the default window, the decoder also allocates a ring buffer far larger than most assets. Both costs can outweigh the decoding itself.

The table generator can record each file's decoded size alongside its stream. So EmbeddedAsset gains a size field and brotli_decode takes the size. The function then allocates one string of exactly that size and makes a single decompress call. I prefer this to tuning the growth factor or the initial guess, which only shifts the waste around. The exact size also turns into a check for free. The call has to return SUCCESS with no input left and no output space left. A stream that ends early, runs longer than the recorded size, or has bytes after its end yields nullopt. A too-long stream shows up as NEEDS_MORE_OUTPUT, which is not SUCCESS, so it is rejected. With the loop gone, std::algorithm is no longer needed.

On the compression side, brotli_compress picks the smallest window whose size minus 16 holds the whole file, capped at BROTLI_MAX_WINDOW_BITS, so the decoder's ring buffer stays small. table_source emits the decoded size as the third initializer of each kAssets entry. Both TableAssetProvider::get and for_each pass a.size. Any other caller of brotli_decode, or hand-built EmbeddedAsset tables, probably needs a look, since the size defaults to 0 and a nonempty file would then fail to decode. Edge case: an empty file with size 0. The output buffer then has no room, and I expect the decoder to still report SUCCESS with available_out at 0, but that is worth confirming.

Tests should pin down five cases. A correct stream with its exact size round-trips. A declared size one byte short fails, and so does one byte long. A stream followed by extra bytes fails. An empty file decodes to an empty string. A generated table should also carry sizes that match the source files.